The extra skills dialog can only tell its owner that a single skill was picked. It needs a richer way to talk to its owner: asking a yes/no question, getting back a list of skill indices, and sending a plain notification. Every place that builds the dialog has to keep working.

Right now `ExtraSkillsDialog` builds a `CExtraSkillsDlg` from the skill database, the rows found by `FindAddableSkills`, a no-op `[](int) {}` callback, the prompter and the parent dialog. The dialog's constructor is changing elsewhere. Instead of one int callback it will take a bundle of four: one returning bool, one taking an int, one returning an optional vector of ints, and one taking nothing. This factory only builds the dialog with search results and wires nothing real to a handler, so the call site just has to compile and behave inertly. Grouping the callbacks in one aggregate reads better than four positional lambdas, and an added hook later won't reshuffle every call site.

For the stubs I pick values that mean "nothing to do". The bool query returns false. The int handler stays a no-op, as before. The list query returns an empty optional rather than an empty vector, probably so the dialog can tell "no answer" apart from "empty list". The void hook is a no-op. How the dialog reacts to false and to an empty optional still needs a look in its own code. A check should confirm that this dialog still opens and closes without touching `m_search`.